The frame time the view reports (via frameDrawn, shown in the status bar) reads too low. It stops timing as soon as objRender returns, so it misses the rasterization the driver does at the buffer swap. The reported figure should cover a frame up to the moment it is on the window.

Today paintGL starts a local QElapsedTimer, calls objRender with the camera, and emits frameDrawn with the elapsed milliseconds straight away. With OpenGL, most of the real work is queued, and the driver does it when QOpenGLWidget swaps the buffers, after paintGL has returned. So the number measures little more than command submission. QOpenGLWidget emits frameSwapped once the frame has been composed onto the window. I want the timer to start in paintGL and the emit to happen in a handler for that signal. To do that, the timer has to become a member, m_frameTimer, declared in the header with the QElapsedTimer include.

The handler checks isValid so that a swap that comes before any paint does not emit a meaningless time. The timing stays in nanoseconds divided down to milliseconds, so listeners keep the same units. A test should load each sample, let it run, and print the frame time that the status bar's statistics label shows. Comparing exact timings would be flaky.